The registration page takes a password but loads from the web host over plain http. It should load over https instead. The service's own-certificate check should also accept only chains the configured authority actually signed, valid now and naming the page's host.

Today isTrustedServiceChain accepts a chain when the URL is on the overriding service's HTTPS origin and the chain's last certificate is one of the configured authorities. That compares one certificate and nothing more. A leaf made with another key, with a copy of the authority appended, passes that comparison. I will keep the same-origin condition. I will replace the membership test with CertificateChain::verify, which takes the chain, authoritiesOf(state), url.host() and Clock::now(). Then signatures, validity period and host name all count. I will also update the header comment to match.

For the registration page, VELHosts gains secureWebBaseUrlString, built on secureBase(kWebHost) in the same way as the other https bases. LoginController::registrationUrl uses it, and userRegister marks the web screen as taking credentials.

Tests should cover three things:
- A chain that only ends in a copy of the authority is not shown.
- The registration URL starts with the https base.
- The login-view registration test runs against a TLS server.